The copy-to-device flow needs its pane refresh after a copy to deliver the new device listing through a completion callback rather than a return value. The listing may then arrive later, for example after an asynchronous read. Tests that supply their own refresh behaviour have to follow the new contract so they keep exercising the copy path.

Right now CopyRequest::RefreshDevicePane takes the copied name and returns an optional Listing. The test lambdas read the device synchronously and hand back either a listing or nullopt. In this test that read is DeviceCli::ReadFreeSpace into PaneItems, which are then mapped to listing entries. In the controller test it is ListFolder(folder). A return value forces the refresh to finish before CopyToDevice can continue, and that does not fit a refresh that reports back later. So the callback now receives a CopyRequest::Listed and calls it with the result. That seems better than returning a future or some other handle, because callers stay simple and the copy code only has to react once the listing arrives.

The edge case to keep is failure. When ReadFreeSpace fails, the lambda must still call listed with nullopt. Otherwise the copy would wait forever or never finish its report. Every other place that sets RefreshDevicePane probably needs the same update, and CopyToDevice needs a look to check it handles the callback. Tests should still check the Refreshes count, the copied name, and the sent files the report lists.